The session-loop tests turn each event the session hands on into a string with their own local formatter. That formatter prints kind, name, flags and text for every kind, even fields the kind never carries, and it names kinds from a hard-coded table that must match the enum order. The event-parser tests describe events a different way. I want one shared test rendering of an event that shows only the fields each kind carries, used by both suites. Expectations then read the same everywhere and stay correct when kinds change.

Today `RecordingHandler::on_event` builds each recorded call from a static `kNames` array, indexed by `static_cast<int>(e.kind)`, and joins kind, `e.name`, `std::to_string(e.flags)` and `e.text` with bars. Every kind prints all four fields. So an info line records as "info||0|ok", a leave as "leave|a|0|", and a nameless join as "nameless||0|CHAT". Those empty slots and zeros are noise. They are not what the session passed on, and they make the expectations hard to read. The table also has an "unused" entry and depends on the enum order. If a kind is added or reordered, the names shift silently, or the index runs past the end.

The parser tests have the same need: they check a line against the event it becomes. They currently spell out id, name, flags and text as separate columns. Two places describing events two different ways will drift apart. I'm putting one writer in the test support area, `testing::event_text`, and having both suites call it. The rule is the kind first, then only the fields that kind carries. I considered fixing the local table in place, but that would keep a second copy of the kind names and still print meaningless fields.

With that rule the expectations change shape. Talk drops the flags ("talk|b|hi"). Leave keeps name and flags ("leave|a|0"). Info and channel carry only their text ("info|ok", "channel|Clan Hall"). Name carries only the name. Join carries name, flags and the product, which now reads "chat" rather than the raw "CHAT"; that probably comes from the product table the parser test now includes. Nameless and unknown events show the numeric id, "nameless|1002" and "unknown|1016". That says more than the stray "y" or "CHAT" they showed before, because those lines are exactly the ones where the name cannot be trusted. The 2047-byte line test becomes "talk|b|" followed by 255 q's. That keeps pinning the 255-byte cap on text while dropping the flags column.

The session tests must keep pinning the same behaviour. Lines are framed across receives and dispatched in order. Lines not starting with a digit are dropped. Every line is handed on even when it is unknown or nameless. The session still keeps `own_name` as "Bot#2" and `login_name` as "Bot". Only the string form of each event changes, and the ticks and pass counters in the handler stay as they are. I'll update the comment on `RecordingHandler` so it no longer claims a kind|name|flags|text layout.

What else needs a look is the helper itself. It should name every kind, including whisper and emote, without relying on enum order, and it should show the id wherever the name is absent or the kind is unknown. The parser table should gain cases that exercise those kinds and the nameless forms: no keyword, and a blank where the name belongs. That way the helper's output is checked directly against lines, not only through the session.